When a SPICE deck is imported in memory, the GUI still has no way to run it. The run always reads the netlist from the file chosen in the open dialog. The window host should be able to hand an in-memory netlist to the next run in place of that file. This lets an imported deck be analysed without first writing it to disk.

Right now WindowHost answers netlist_file_name() with the path from OpenDialog1, so a run can only read a file on disk. An imported SPICE deck lives only in memory, so there is nothing for the run to read. The AnalysisHost interface apparently offers a virtual supplied_netlist(std::string&) hook, since I mark the override with override. I implement it by keeping a std::optional<std::string> member. The method returns false when nothing is held, and otherwise copies the text out and returns true. I prefer this to writing a temporary file and pointing the dialog's file_name at it, because that would fake user state and leave files behind.

The host can't tell when a run ends, so the caller has to call clear_supplied_netlist() after the run. Otherwise a later run would silently reuse the stale deck. I still need to check that the engine really consults the hook before opening the file, and that the import code calls supply_netlist and then the clear. A test should pin down three things: with nothing supplied, supplied_netlist returns false. After supply_netlist, it returns true with the exact text. After clearing, it returns false again. An empty string that is supplied should still count as supplied.